When a data set is held by another program, the refusal messages often name the wrong program. If the restorer holds a set alone while it asks whether to restore from a backup whose name does not match, Quillo says the set is being converted by lifton. A restorer window that merely has the set open shows up elsewhere as "Quillo or another converter". Each refusal, whether from Quillo, the restorer, the archiver or the converter, should name the program that actually holds the set and say when to try again. A restorer must never name itself as the holder.

In the restorer tests, the helper HeldElsewhere forks a child that opens the folder and calls flock on it directly, shared or exclusive depending on `alone`. That lock carries no idea of who holds it. All a refusal can learn is "held, shared" or "held, exclusive", and from that it guesses: exclusive means the converter, shared means Quillo. That guess is the root of the wrong names. Once the restorer or the archiver holds a set the same way, the guess no longer holds.

The lock itself is changing so that a holder also takes a one-byte OFD read lock at an offset given by its DataSetProgram, on the same open folder. A refusal can then test each program's byte and name the real holder. So DataSetLock now takes a program in its constructor. Every test that builds one must say which program it stands for, and the existing converter lock in the test for a data set Quillo opened meanwhile becomes a kConverter lock. HeldElsewhere has to go through DataSetLock with a program rather than a bare flock. A bare flock would hold the set but leave no name byte, so none of the new texts could ever be produced. Acquire or AcquireShared is picked by `alone`, as before.

There is a catch with fork. The child inherits every descriptor the test process has open, including the restorer's own locked folder. Flock and OFD locks belong to the open file description, so the child would share the restorer's locks, and it would keep them alive after the parent lets them go. That is not how a separately started program behaves. The child therefore closes every descriptor from 3 below 1024, except its two pipe ends, before it locks anything. The sibling test for pending operations only closes the unused pipe ends, because its process holds no data-set locks at that point.

The table in the test for a restorer started on a set another program holds grows. Besides Quillo and the converter, it now covers another restorer's window holding the set shared, another restorer holding it alone while about to restore, and the archiver holding it shared. Each case checks the exact "Terminating . . ." text, and the existing snapshot comparison checks that nothing on disk changed.

Two new tests cover the subtler edges. In the first, the restorer's own window holds the set under kRestorer, and it still names the other holder when a restore is refused. That holder can be the archiver, another restorer's window or Quillo, and the restorer must never report itself. Each refusal must end with "Nothing was restored." and leave MASTER.QLO as "old", and the window takes its own hold back after the refusal. In the second, the restorer asks about mismatched names and holds the set alone meanwhile. An on_confirm hook runs ResolvePendingOperations as Quillo would at that moment and checks that the info text names the restore program "about to restore it from a backup", not lifton. It then declines the restore, so the file stays "old".

What the tests must pin down is the full message for each holder, so a wrong program name or a wrong "Restore it once…" clause fails them. Each test also checks that a refused restore leaves the data unchanged.